Loading a scene file makes some image pixels too early and hides what the images will cost. Pattern sources are drawn while the layers are still being read, so a large pattern is drawn even when a later image pushes the scene over its pixel budget. Callers have to start the image read-ahead themselves, and the file gets parsed a second time to do it. Nobody can learn how much memory the images will take before they exist, and running out of memory produces a bare allocation error. The fix should count every image before any pixel is made. It should say how many bytes the images hold and how many the reading needs. Making pixels should be possible either during the load or later, once memory has been checked. A failure should name the file, line and key.

Today `Loader::read` finishes by calling `decodeFiles`, which goes through `files_` one at a time. For each file it takes a read-ahead if one is running and the sizes match, otherwise it reads the PNG itself. It builds a fresh `Raster` before that, and puts the raster it ends with in the layer's `SourceImage`. Patterns are handled differently: `checkerImage` or `uvImage` is called on the spot, in the middle of reading the layers. So the header comment, which promises "every image counted before any is decoded", holds only for files. A big pattern early in the list gets drawn before `take` refuses a later layer. The read-ahead also lives outside the loader, in `prefetchSceneImages`. It parses the JSON again, resolves paths a second time, keeps its own pixel count, and quietly gives up whenever anything looks wrong.

I want a single list of images waiting for their pixels, with files and patterns in it side by side. When a source is read, I create its raster right away with its kind, width and height, and the layer's `SourceImage` points to it. The layer therefore knows its size and depth before the pixels exist, and filling the raster later needs no further edit to the layer. Files become Bits8 or Bits16 according to bit depth. Patterns become Float at depth 32. As each entry is declared, its bytes are added up. Files get the kept and reading figures from `pngRasterBytes`, patterns get `rasterBytes`, and both go into an `ImageBytes` total that the caller can query before anything is made.

Making the pixels then becomes one function. It first starts a read-ahead for every file, so `prefetchSceneImages` can be deleted and the extra parse goes with it. It draws the patterns on this thread while the files decode on theirs, then collects the files. Because the read-ahead now uses the exact size the loader counted, the old check for a size mismatch is no longer needed; a skipped read-ahead still falls back to `readPngRaster`. A `bad_alloc` becomes a `Refused` that gives the key and the image's width x height. If anything throws, every remaining read-ahead has to be taken before the exception is rethrown, so that no thread is left writing into a raster.

There are two ways to call this. With AtLoad, the pixels are made before `apply`, so a file that cannot be read leaves the host exactly as it was; that matches today's behaviour and is the default. With Later, the load applies a scene whose rasters are still empty and stores the pending list and the byte totals in a host extension. The renderer can look at the bytes first and then call a function to make the images. When that later call fails the scene has already been replaced, so every pending raster is reset to Uniform with its size kept. The layers then show nothing, not memory that was never written. The error text uses the scene name saved at load time, so it reads just like a load error. `loadSceneText` also needs to catch `bad_alloc` on its own and turn it into a plain "not enough memory" message.

Other things have to move with this. The header comment needs rewriting and `prefetchSceneImages` comes out of it. The existing counting test should stop calling the prefetch function. `Raster` needs the byte helpers, and `readPngRaster` should size its buffers with the same element arithmetic those helpers use, so the estimate and the real allocation agree.

A new test should load in Later mode and check that an 8192x8192 uv layer reports its width before any pixels exist, that making the images afterwards fills them, and that a limit on address space turns the failure into our own message naming the layer's source and its 8192x8192 size, with the layer showing nothing. The current test that a scene over budget is refused before anything is decoded should keep passing without the prefetch call.